The enrol and save dialogues for user-defined functions report their outcome as bare integers: 1, 0, -1, -2 and -3 for enrolling, and 0, -1, -2, -3, -5, -8, -9 and -10 for saving. What each number means can only be worked out from the switch statements that print the messages. Callers test for things like "-8" or "> 0" directly. Adding or changing a result therefore means matching numbers across several places by hand. Every result should carry a readable name, defined once next to the declarations. The numbers, messages and behaviour must stay exactly as they are.

Today EnRoll_UserDefFunc returns 0 when the user declines or gives no name, -3 for a built-in name, -1 when input ends at the definition, -2 when CheckInpVal_UsrdefFunc refuses the definition, and 1 on success. Show_EnrollError switches on those same literals to choose its two message lines. SaveDate_ToFile returns -8 when the change flag is clear, -3 for an empty path and -9 for an existing file. Otherwise it hands off to SaveDate_ToFileEx or SaveDate_ToFileNew. Show_SvUsrfuncError maps 0, -1, -2, -3, -5, -8, -9 and -10 to messages. The caller side uses literals too: Ask_SaveChanges returns quietly on ">= 1 or == -8", the enrol command prints the new entry on "> 0", and the save command reports on "< 1".

Nothing is broken. The trouble is that the meaning of each code sits only in the message switch. A reader of Ask_SaveChanges has to know that -8 means "nothing changed", and a new code could easily collide with an existing one. I want one place, beside the declarations, that names each result and carries a short comment on what it means.

I'll use two plain enums with explicit values, one for the enrol results and one for the save results. I'm not using a scoped enum. The functions keep returning int, Show_EnrollError and Show_SvUsrfuncError keep taking int, and the callers compare with ">=" and "<". An unscoped enum converts implicitly, so all of that keeps working without casts. A scoped enum would force either casts at every comparison or a change to every signature, including the two helper save functions. Keeping the exact old values also means that any other code still testing against raw numbers behaves the same.

There are a few edge cases to read carefully. The save codes have gaps: -4, -6 and -7 are not used, so I assign values explicitly rather than letting them count down. "status > 0" becomes "status >= ENROLLED", and "check_value >= 1" becomes ">= SAVED". Both are equivalent only because 1 is the sole positive result, so I'll keep the success values at 1. Unknown codes in Show_SvUsrfuncError still fall to the default and print nothing. SaveDate_ToFileEx and SaveDate_ToFileNew probably still return literal numbers such as 0, -1, -2, -5 and -10. They still need a look, and I'll switch them to the names too, so that the save enum covers every value they can produce. I'll write the comments for those codes from what those functions actually do, for example the working copy that could not be written or removed.

Beyond this file, the header gains the two enums next to the EnRoll_UserDefFunc and Show_EnrollError declarations. The command dispatcher and Ask_SaveChanges swap their literals for the names. Anything else that calls these functions or the message helpers probably deserves the same treatment, and I'll search for it.

A test should pin down that behaviour does not move. Each enrol path should still produce its old number: decline, empty name, built-in name, end of input at the definition, refused definition and success. Each number should still select the same pair of messages. On the save side, with an unchanged list, SaveDate_ToFile should still give the nothing-changed code, and Ask_SaveChanges should stay silent for it. An empty path and an existing path should still give their codes and messages. A successful enrol should still print the entry through PrintContent.